The checkout tool, like the compare and merge tools, tracks the archive it has open through a set of separate globals: the working file name, the archive name, the open input stream, the parsed admin header, the file status values and the error count. Nothing ties these together, and each per-file loop resets them by hand. The tools should instead reach the state of the archive being processed, the diagnostics counter and the run-wide settings through a single place each. Checkout's behaviour, messages and exit status must not change. This makes it clear what belongs to one file's processing and what persists across the run.

Today checkout reads and writes several free-standing globals. `write_working_file` uses `working_name` to create the file, to report an existing file or a system error, and to call `forget_file`. `check_out` reads `admin_header.head_delta` and `admin_header.expand_mode`, prints `archive_name` in its progress line, and stops when `error_count` is nonzero. `main` clears `archive_input` before each file, closes it afterwards if it is still open, and sets status 2 from `error_count`. Each of these values describes either the archive currently paired or the run as a whole, but nothing in their names says which.

I am grouping the per-archive values into one object, `open_archive`, with members `name`, `working_name`, `input`, `header`, `status` and `working_status`. The error count goes into `diagnostics`, and run-wide switches such as `allow_absent_archive` go into `settings`. An alternative would be to pass a context object through every call, but `pair_names`, `read_delta_tree` and the reporting helpers reach these values from many places. Named aggregates keep each call site a plain rename, so control flow stays the same. In this file every use maps one to one, and the progress, error and fatal messages keep their exact text.

The pairing code sets `open_archive.name` and `open_archive.working_name` to point into its own buffers, and the comment there has to say so. The compare and merge tools need the same renames in their label, fetch, lock-check and temp-file messages. The definition of `allow_absent_archive` moves into `settings`. Wherever the aggregates are declared, and every other reader of the old globals, still needs a look, or the build will fail.

The important edge is the per-file reset. `main` must still null `open_archive.input` before each `check_out`, close it only when it is non-null, and null it again afterwards, so a failed pairing never closes a stale stream. A test should run checkout over several files where one has no revisions or a working file that already exists. It should pin the error text, confirm that the other files are still checked out, and check that the exit status is 2.